The CSV reading behind "list load CH FILE.csv" is buried inside the list command. Its rules for skipped rows, field counts and error messages cannot be unit-tested without driving an instrument session. It should live on its own so it can be tested directly.

Today the load branch of List opens the file and parses it inline. It walks the file line by line and skips empty lines, lines starting with '#', and lines whose first character is a letter, so a header row is dropped. Each remaining line is split on commas into three doubles through ParseNumber. If a line has fewer than three fields, it throws a Failure naming the file and line number with "want voltage,current,dwell_ms". Anything after the third field is quietly ignored. None of this can be tested without going through the command and its Context.

I'll move the parsing into its own header, list_csv.h. It will take the stream and the file name and return a vector of a named step type rather than raw three-element arrays. List then just calls it and keeps its own checks for an unreadable file and an empty step list. The two error paths inside the parser should keep the same messages and exit code 2, since scripts may depend on them. Any code that indexes the steps later in List needs a look for the new type. Tests should cover: comment and header rows being skipped, the line number in the short-row error, a non-numeric value being rejected, and a file with no data rows coming back empty.